This test file doesn't match the project's formatting style. The access specifier in the PeopleVerbs fixture isn't indented the way the formatter wants, and one import assertion line is far too long. The file should pass the formatting check without any change to what the tests check.

The PeopleVerbs fixture has `protected:` at column zero. The check in FilesThatCannotBeImported puts a two-part string literal, the length argument 8 and the expected exit code all on one line, which runs well past the column limit. The formatter probably wants access specifiers indented by one space and long call chains broken across lines. So the file fails a format check even though its behaviour is fine. I'll take exactly the layout the formatter produces, rather than hand-rolling a different split or pulling the bytes into a named local, so the check stays stable on later runs.

The risky part is the WIDE.TXT literal. It is two adjacent string literals, "\xFF\xFE" and "A\0N\0N\0", passed with an explicit length of 8. They have to stay separate literals, because joining them would let the hex escape swallow the A. The explicit length also has to stay, because the embedded NULs would otherwise cut the string short. Breaking the line between the two literals keeps the concatenation the same. Behaviour doesn't change, so no new test is needed. The existing assertions still expect exit code 1 and "Not a text file".